Pictures of a single readable dial are refused as showing "more than one meters" when the finder also reports a weak, unplaced candidate elsewhere, such as a ring or lettering. Those pictures should be read normally. A real second gauge should still cause a refusal.

Today readMeter takes every dial the graph returns and refuses the picture when there is more than one. The graph also lists the finder's candidates outside its crop, with every key point, confidence included, written as zero. Any such candidate counts as a second meter, however faint it is. That is how rings and lettering beside a real dial make a good picture fail. Dropping unplaced candidates entirely would break the case where a real second gauge should refuse the picture. Keeping them all is today's false refusal. So I drop an unplaced candidate only when its score is under a threshold, 0.4. The validation figures in the comment put faint false candidates under it and nearly all real second gauges at 0.45 or more. Placed dials are never filtered.

A lone unplaced dial still reports NO_METER. It does so either through the filter, which leaves the list empty, or through the existing check, which I rewrite around a shared placed() helper. The test keeps the strong-unplaced-beside case as a refusal. It adds a weak-unplaced-beside fixture that must read FIXTURE_READING with no error.